The status window that shows while connection work runs can open behind the main window. This happens when it is shown with no link to any of the program's windows, for example before the main window exists. It then sits out of sight, and its Stop button is out of reach. It should always appear above the window whose work it is waiting on.

Today wdwLoading::setVisible installs the application event filter, turns on the close-request block and then calls QDialog::setVisible. It never tells the window system which window the dialog belongs to. Window managers keep a transient window above its parent, but this one has no parent. The status window may have been made before the main window, so nothing stops it from landing under that window. waitUnderStatusWindow just calls show(), so it has no means to say which window the work belongs to.

I'll add a way to show the dialog over a given widget. It stores a QPointer, so a window that goes away leaves it null. In setVisible I take that widget's top-level window() and fall back to wdwMain::existing() when none was given, so plain show() still lands over the main window. I clear the stored pointer so it affects only that one show. The transient parent has to be set before the window maps, which is why I call create() first: windowHandle() may not exist yet. I skip this when the target has no native window or is the dialog itself. waitUnderStatusWindow then takes the caller's window and passes it along, and every caller needs a look. A test should check that the dialog's transient parent matches the given window's handle, and the main window's when none is given.